Across the extension's C++ sources, every raw Python C-API call that returns a new reference is wrapped by hand: check for null, throw the pending Python error, otherwise steal the reference. The three-line pattern is copied everywhere, so it is noisy and easy to get wrong. Each such call should be a single expression that keeps the same error behaviour.

In `quoted`, the escaped UTF-8 text is decoded back with `PyUnicode_DecodeUTF8` using "surrogatepass". The result is checked for null, `py::error_already_set` is thrown, and the new reference is stolen into a `py::object`. The same steps appear in the tick `__getitem__`, `draw_down`, `time_from_digits`, `percent_format`, the record `get`, and the float conversions. Each copy is one more place to forget the check or to borrow where a steal is needed. The project is moving these call sites to a shared `qv::checked` helper, and `qv::checked_status` for int-status calls like `PyUnicode_READY`. So here I make the decode call the argument of `qv::checked` and return that directly. I am not adding a local helper or leaving pybind's casting to handle it.

The behaviour must stay the same. A decode failure should still raise the pending Python error, and success should return a new str that owns its reference. The existing test for quoted text should hold. A lone surrogate in the input is a good case to pin down, because it must still round-trip through "surrogatepass".